Runs that cover their pixels many times over (opaque, no alpha test, less or less-or-equal depth test that writes depths) currently go through every triangle twice: once to settle depths and which triangle owns each pixel, then again to shade. The triangle set-ups are kept for the whole run, and the depth work is done twice. These runs should be drawn in one pass, nearest triangles first, so that most hidden work is skipped. The picture and depths must stay identical to drawing the triangles in the order given, ties at equal depth included.

Today `ShadeLastFills` hands back two fills for a heavy opaque run. The first is `DepthSpanQuads`. It runs the compiled depth test on every quad and, without branching, writes the depth and `run.writer` wherever the test passes. The second is `FillSpanQuads` under `kDepthLastWriter`. It shades only the lanes whose stored writer equals the triangle's own number, and it writes no depths. This matches in-order drawing exactly, but every triangle is walked and depth-tested twice, and the rows of all of them are held between the passes. That cost is what I want to remove.

My plan is to sort the run by nearest depth, using a key over the index so the sort stays stable, and draw it once. Drawn nearest first, most triangles fail the coarse and fine depth tests before any shading happens. The catch is ties. Once the order is changed, equal depths no longer resolve the way in-order drawing would. Under less-or-equal the later triangle wins a tie, and under less the earlier one keeps the pixel. The per-pixel writer numbers already exist for the old second pass, so I reuse them as tie-breakers. A strictly nearer lane always passes. An equal lane passes when this triangle's number is greater than the stored one under `kDepthOrderedLessEqual`, or smaller under `kDepthOrderedLess`. I replace `kDepthLastWriter` with these two depth modes in the enum. A separate pass over the depths is not needed, because writing depth and writer in the same store as the colour keeps every pixel owned by its final triangle.

Equal depths are rare, so I read the writer row only when `_mm_movemask_ps` of the equality mask is non-zero. The numbers are unsigned, and the old reset happens only once they pass 0xF0000000u, so they can exceed INT32_MAX. SSE2 only has signed 32-bit compares, so I flip the top bit of both sides before comparing. I load the stored depth once per quad and reuse it both for the test and for the masked depth store.

In ordered mode, depth writes are unconditional and the alpha test is forced to Always. The selection in `Begin` only picks these fills for opaque runs without alpha test that write depths, so this changes no result. Both the full-quad store and the masked store must also write the writer numbers. The masked store blends the triangle's number into the old ones. There is an edge case with the short last quad at the row's end, which works on copies. The old shading pass never wrote writers back from its copy, but now they must be copied out as well, or the next triangle would compare against stale numbers. `OrderedTriangleFill` becomes a single lookup by addressing and by which ordered test applies. It returns null for clamped addressing, for other depth modes, and on machines without SSE2.

Outside this file, `Begin` has to build and sort the keys and keep only the corners of each triangle. The span walk should note depth writes only while the coarse depths are kept. The coarse bounds probably also want refreshing more often in this mode, since fresher bounds hide more of the triangles that come later. `ShadeLast`, `yFrom`/`shadeEnd`, and `StartAt` go away with the second pass, and any remaining callers of them need a look.

The existing to-the-bit test should cover this mode against one-pixel in-order drawing. Pictures and depths must match exactly, and it should add flat triangles at equal depths so the tie-breaking is exercised under both tests. The count of pixels written can no longer match, because drawing nearest first skips overwrites. So the test should check only that this mode writes no more pixels than in-order drawing.